When jpegfade blends two photos into frames, the frames lose what the pictures say about how they are shown. The Exif orientation and the ICC colour profile are both dropped, so phone pictures come out rotated or with shifted colours. Frames should carry these wherever both inputs agree.

Today the JpegScan walk counts markers, finds the frame size, counts scans and notices end-of-image, but it discards every segment's contents. So nothing downstream can learn the orientation or colour profile. I want the walk itself to keep the data, since it already sees every segment boundary, including across chunked input. Running a second parser over the whole file is the alternative, and I'd rather avoid it. I'll add exif for the first APP1 "Exif\0\0" TIFF data and icc_chunks for the APP2 "ICC_PROFILE\0" payloads, each with its sequence number and count. A keeping flag and a kept buffer let a segment build up over several calls. The struct needs <vector>.

Only segments before the first scan should count, which matches what the decoder's own marker reader sees. Only the first Exif segment counts. I also have to cap the number of ICC chunks, because a set numbers them only up to 255. The parsing of orientation and profile will live in a separate metadata unit that writes the segments back out. Tests should cover both byte orders and out-of-order or repeated ICC chunks. They should also check that a stream fed in pieces yields the same kept data, and that the frames carry the segments only when both pictures agree.